The end-to-end test that checks no reminder pops up while a full-screen program is in front is unreliable under Wine. With no notification area on the desktop, Wine puts up its own tray window in front when the first icon arrives. That window can push the test's full-screen program out of front, so the test flakes. The test should run reliably under Wine. When it does fail, it should say which window was in front.

Right now the test starts Kelvaro, checks that the main window exists, and then opens the full-screen program straight away. It asserts the program is in front and polls ShownPopups until the first reminder is due. Under Wine, Kelvaro's tray icon makes Wine show its standalone tray window, and that window takes the foreground. If the full-screen program has already started, it loses front position and the "no popup" condition is no longer tested as intended. The failure message, "a popup over the full-screen program", also gives no hint about what stole the front.

I'll wait, before creating the full-screen program, until a window of class __winex11_standalone_tray exists and is the foreground window. I'll cap that wait at 20 seconds so it doesn't hang on Windows or on a Wine set up with a real notification area, where the window never appears. Polling every 100 ms is cheap enough. I prefer this to hiding or fighting the tray window, because the test should reflect real desktop ordering. After the timeout the code just continues, and the existing InFront assertion still catches a real problem. I'll also add the foreground window's class name to the popup assertion message, so that a future failure shows whether Wine's tray, a Kelvaro popup or something else was in front.